SampleEmission in PhysicsEmissionModel does every step of computing a sample in one long body: the cross sections, the electron tracks, the self-attenuated emission and the characteristic lines. That makes each step hard to read, test or change on its own. Split the work into clearly separated steps with the same results, and give the characteristic-line code a simpler signature.

Right now SampleEmission pulls tables_, angular_, the penetration data and the atom density into locals. It then runs the steps inline: it computes range and cellDepth, builds the `toward` and `all` depth-energy tables, and fills a cross-section vector and lastBin. AddCharacteristicLines already lives apart, but it takes eight loose arguments (cellDepth, all, crossSection, lastBin and more). Every value one step makes and a later step reads has to go through locals or parameter lists, and that is why the body is long and the helper's signature grows.

My plan is to bundle those shared values into a SampleWork struct. It holds top, range, cellDepth, toward, all, crossSection and lastBin. I will make each step a static member that reads or fills the struct: CrossSections, ElectronTracks, SelfAttenuatedEmission and AddCharacteristicLines. Making them static, with only the Tables or AngularFactors they need passed in, shows their real dependencies. Passing explicit output parameters would just bring back the long argument lists.

SampleEmission still fills the grid with zeros and returns early when top < 2 or T0 is not above the cutoff. It also keeps gating the characteristic lines on characteristicLines_. A test should compare the emission grids from before and after the split over a range of T0 and cosecTheta. It should cover energies near the cutoff and cells where the photon energy falls inside the electron cell.